Uploading large files through HttpTool::uploadWithURL uses far more memory and time than it should, because each file's contents are copied several times while the multipart body is assembled. Large uploads should copy each file's bytes into the form body only once.

Right now uploadWithURL builds the multipart body by appending to a QByteArray named form that starts empty. It grows as parts are added, so it can reallocate and recopy everything gathered so far. Worse, the line that appends the part's data concatenates "\r\n" + p.data + "\r\n" first. That creates a temporary holding a full copy of p.data, and only then is the temporary appended to form. With several large files, this repeated copying dominates both peak memory and time.

My fix has two parts. First, I estimate the final size up front by walking parts and summing the data size, a fixed 512-byte margin for headers and the boundary, twice the name and fileName lengths to cover escaping in dispositionValue, and the contentType length, then call reserve on form. Second, I append the separator, the data and the trailing separator as three separate appends so no temporary holds the data. The estimate only needs to be close, because an undershoot just means one more reallocation. A test should check that the encoded body is byte-identical to before, including parts with an empty fileName or contentType.